Writing a lineage file truncates it and then streams text into it. If the write is interrupted, for example by a full disk or a crash, the lineage record beside the parameter set is left torn or empty. The file should be replaced whole, so that a reader sees either the old record or the complete new one.

WriteLineageFile opens the path from LineagePathFor with an ofstream in truncating mode and writes LineageToText into it. It checks the stream only after close. By the time a failure is noticed, the old contents are already gone. The project's common file_io already offers WriteFileReplacing, which writes a temporary file beside the target and renames it into place. It also keeps symlinks pointing where they did and writes devices and FIFOs in place. I'll use that here instead of hand-rolling a temp-and-rename, so lineage matches the locks file and the other writers that are moving to the same helper.

The user-facing error stays "Cannot write lineage file " plus the path. I'm dropping the helper's own errno text rather than changing messages callers may match on. The fstream include may now be unused and needs a check. A test should show that a successful write round-trips through LineageFromText. It should also show that when the write fails, for instance because the directory is unwritable, the error is returned and an existing lineage file keeps its old contents.